The atomic staging type is called plain `File`, which is easy to confuse with `os::File` and with the repository's own file entries. It should be renamed so its purpose, a file staged beside its final name and only published on commit, is clear wherever it is used. The tests for it should follow the rename. They should also lean on shared test helpers instead of pulling in their own stream headers, and assert success with `ASSERT_OK` rather than `ASSERT_FALSE`.

Right now `atomic::Open` returns `Result<File>`. The atomic tests hold that type directly. The helper `WriteText` takes a `File&`, and the destructor test moves into a local `File`. Callers in the journal and placer tests spell it `atomic::File` too. That name collides in a reader's head with `os::File`, which the staged type wraps, and with the repository's listed-file type. Renaming it to `StagedFile` says what it is: a temp file that is abandoned unless `Commit` renames it into place. I keep `Open` as the factory name, since callers already treat it that way. Only the type's spelling changes, and the behavior stays the same.

In this test file the rename touches `WriteText` and the moved-into local in `DestructorAbandonsAndNeverCommits`. While I am here, the file includes `<fstream>` and `<sstream>`, probably to support `Put` and `Slurp`. Those helpers should come from the shared `kavrel::testing` namespace, so I pull them in with using-declarations and drop the stream headers. The journal and placer tests get the same treatment. In `CommitGivesTheChosenModeAndModificationTime`, the `ASSERT_FALSE` checks on `Error` become `ASSERT_OK`, which states the intent and probably prints the error message if the check fails.

The tests should still pin the same things: the committed mode and modification time, and the fact that destroying or moving a staged file leaves no temp behind. None of that depends on the name, so I expect them to pass unchanged once everything compiles against the new type.